Rebuilding the object textures table accepts any number of textures. Yet textures are referenced elsewhere by a 16-bit index, so a level with more than 32768 object textures is quietly turned into something that cannot address them. It should instead fail with an overflow error.

Right now RebuildObjectTextures logs its message, reserves space and converts each ObjectTexture through SampleOf, with no check on the count. Textures are picked by a 16-bit signed index. Once the table passes 32768 entries, the last indices can no longer be written, and nothing stops that. I don't need to check every reference. It is enough to check that the largest index, size minus one, fits. CheckedI16 with an error place of level / object textures and no offset should raise the overflow error. An empty table has no last index, so I skip the check there instead of passing -1. I do the subtraction in std::int64_t so that size_t cannot wrap. The check runs right after the log line, before any samples are built.

A test should pin the exact limit. 32768 textures must rebuild to 32768 samples, and adding one more must throw LevelError with kind Overflow.